When a quoted literal is compared with a non-string column, the engine converts the text to the column's type, but two things go wrong. First, with local formats requested, a float literal written with the session's decimal character (for example '2,5' when the session uses a comma) is not accepted. Second, a literal that is no valid value of the column, such as 'abc' against a number or '31.2.2020' against a date, escapes as a generic conversion failure rather than a proper engine error for the statement. Both should behave as users expect, and both need tests.

Today PrepareLiteral takes only the prepare options, and it ignores them. When the literal meets a non-string column, it looks up the column's nullable variable type and calls ConvertFromString on the raw text. So the session's decimal character never comes into play. Any failure inside the conversion propagates as whatever exception the type throws, which is probably a plain Exception and not an ETdbEngine with a code.

I need the context inside PrepareLiteral, so its signature and the sftLiteral call site in Prepare get a const TTplContext&. The rewrite happens only when tpoLocalFormats is set, the target is ctFloat, and FDecimalChar is not '.'. In that case I replace that character with '.' in a copy of the text before converting. Limiting it to floats keeps dates and strings untouched. Without the option, '2,5' still fails, and that should now come out as error 44. '2.5' must still work under a comma session because the dot passes through. I wrap the conversion so that an ETdbEngine is rethrown as is and any other Exception is mapped. Date, time and datetime targets get code 158 with the literal text. Everything else gets 44 with "String->" plus the type's SQL name, matching what an unquoted literal would give. I'm assuming the numeric overflow case with code 81 already surfaces as an ETdbEngine and passes through, but that still needs checking.

The tests should cover both behaviours. With FDecimalChar set to ',', I check comma and dot equality, a less-than comparison, refusal without the option, and a string column left alone ('Kamilla,5' evaluates false, not rewritten). A separate table checks the codes: 44 for N and F with 'abc' and for '2,5' without the option, 158 for bad dates, and 81 for the oversized value on B.